Today the tool runner always gives a spawned child an empty standard input, so nothing can be fed or piped into a tool we launch. Separately, lines printed from two threads at once can interleave with each other. We want callers to be able to supply a child's input, and we want every printed line to come out whole.

RunTool currently opens /dev/null as the child's descriptor 0 every time, so a tool that reads standard input gets nothing. I am adding an optional inputFd parameter, defaulting to -1 so existing callers keep the /dev/null behaviour. When it is set, the spawn file actions dup2 it onto 0. After posix_spawn I close inputFd in the parent whether or not the spawn succeeded. That way ownership is clearly handed over, and if the descriptor is a pipe's read end, the parent holds no stray copy of it. The header comment has to say this, since callers must not close the descriptor themselves.

PrintLine currently does an fwrite followed by a separate fputc for the newline. Another thread's output can slip in between the two calls. I plan to build line plus newline into one string and write it with a single fwrite before flushing. A test should pin down both behaviours: a child actually reads the supplied descriptor, and the default case still reads nothing.